When a Form 1096 is sent with two-return 1099-MISC corrections, it has to carry a legend such as "Filed To Correct" under the signature line. Today the printed 1096 has no way to show this legend. The legend should print centred in the bottom margin on both blank paper and the pre-printed red-ink form. On the red-ink form it should sit inside its area and follow the user's print offsets along with the rest of the data. An ordinary 1096 should print no legend at all.

At present the 1096 print job draws the amounts, the final-return cross and the other marks, and then it stops. Nothing is drawn below the form. So I am adding a margin-legend text to the page data, and the job draws it only when that text is non-empty. I centre it across the copy picture's width in bold 10-point Arial, at a fixed top position. On the red-ink layout I shift it by the horizontal and vertical offsets converted to units, the same way the data moves. I leave it unshifted on blank paper, so it stays with the form there. I also give the red-ink grid a "legend" box for the strip under the signature line. The fit-geometry checks can then confirm the text lands in that box, and I extend those checks to cover a 1096 of corrections.

The test needs to pin down several things. First, the legend is absent when the text is empty, on both papers. Second, when it is set it appears at the fixed top on both papers, and that top is at or below the legend box's top. Third, with offsets of −0.10 and +0.05 inches on red-ink paper, it moves by −25 and +12 units. That movement is consistent with the other offset checks, but the rounding should be confirmed against InchesToUnits. Checking equality to the constant on blank paper does not pin down that blank paper ignores non-zero offsets, so that case is not checked.